Tab 5 (results) is still a set of loose controls living in the main window's shared interface struct. The main window has to know every label, picture and list on that tab just to grey them out when the personal data are missing, and the window's own tab strip and status bar are built by that same struct. Tab 5 should become a self-contained page that builds its own contents and can be told whether the personal data are complete. Nothing visible should change: object names, tab order, captions, shortened captions on narrow screens and status-bar messages all stay the same.

Today the constructor calls m_ui.construir(this), and InterfazPrincipal builds everything: the tab widget tbs_fichas, the status bar sbr_estado with lbl_perfil and lbl_base, and the frames of all seven tabs. PestanaResultados is a QObject that works through ControlesResultados, a struct of about twenty raw pointers. To protect tab 5, inicio() fills m_controlesCinco with thirteen of those widgets, and mostrarTabs() passes the list to proteger(). So the window knows tab 5's internals only to switch them on and off.

I want PestanaResultados to be a QWidget that builds its own list, legends and report buttons and exposes one call that enables or disables them. Once tab 5 stops being a frame filled from a struct, InterfazPrincipal can no longer build the tab strip, because it would have nothing to put in position five. So the window builds the tab widget and status bar itself, in a private construir(). The other six tabs are still built from their control structs, each inside its own QFrame, and PestanaResultados goes in fifth. A helper that adds a page sets the object name, the caption, the key in tabData and a tooltip equal to the full caption. I could move only tab 5's struct into a frame of its own, but the window would still hold m_controlesCinco and the pointers behind it, which is exactly what I am trying to remove.

In mostrarTabs(), the "cinco" branch now computes completeness directly with !faltanDatosPersonales(m_sesion.perfilActual) and passes the result to m_resultados->habilitar(). Then, as before, it either sets the recommended values and shows the results, or warns. I am inferring that proteger() uses the same test for the other tabs, so I should check that the two agree.

Order matters. construir() must run before mensajes::instalarBarra, because that lambda now writes to m_barra. It must also run before the Alt+1…7 loop and the tab signals, which now use m_pestanas. PestanaResultados needs a reference to m_sesion, which is declared before m_ui and the new pointers, so it is already constructed. addTab reparents the page to the tab widget, so the window never needs to delete it. confirmarEdiciones() still compares against m_ui.frm_cuatro and frm_siete, and that still works. There is no frm_cinco frame any more, only a page with that object name. Narrow screens still rely on ajustarTitulos() comparing tabText with tabToolTip, so the tooltip must hold the full caption. Scroll buttons are turned off and right elision is turned on, so every tab stays visible.

Other code has to follow. The ui() accessor goes away, and anything that reached tab 5 or the status bar through it probably needs to look these up by object name instead. InterfazPrincipal should lose tbs_fichas, sbr_estado, lbl_perfil, lbl_base and its ControlesResultados base. I still need to check that header and its construir(). Inside the results page, the sort-on-header-click, activation and context-menu connections move into its constructor.

Tests should pin down the following. findChild still finds tbs_fichas, sbr_estado, lbl_perfil, lbl_base, frm_cinco and lsv_wri. The tab keys run in order from "uno" to "siete", and each tooltip equals the full caption. Tab 5's list and legends are disabled while personal data are missing and enabled once they are complete. lbl_base stays hidden while the database state is empty. Alt+5 lands on the results page.